Several form source files each define their own private copy of the same small helpers that turn a stored field or value into a QString. Some forms also repeat the same "show a warning, then abort silently" pair. These copies should be shared, not duplicated, so they stay consistent and the forms get shorter.

This file keeps a local fieldText(store::Dataset&, const char*) in its anonymous namespace. It returns QString::fromStdString(dataset.field(name).asText()). The tree form has an index-based twin, the main form has both overloads, and other pages repeat a text(const store::Value&) and a textValue helper. Each copy but textValue does the same asText-to-QString conversion, so a change to how empty or null values render would have to be made everywhere by hand.

I'll move these into one shared header in the widgets namespace. Here I'll drop the local helper, include the header, and add a using-declaration for widgets::fieldText, so the existing call sites stay unchanged. A using-declaration keeps the edit small, unlike qualifying every call. The shared name-based overload has to behave the same as the old local one, and a test should check that a field's text comes back identical through it. The local refuse helpers in other forms become a TMainForm::ShowWarningAndAbort, which shows the warning and then throws SilentAbort.